The last-card search in the tiered expansion prunes too little. The bound it uses for a range of candidate cards only ceils the placed cards' skill values. It ignores that once a deck completes a unit, the placed cards' power is capped by their variants for the shared units. On top of that, every surviving card in a leaf range pays for full child sums and a complete deck bound, even when a cheap per-card check would already reject it. The search should reject such cards earlier and stay exact.

Today `expand_last_by_tiers` computes `placed_ceiled` once and walks each tier with a recursive `visit`. At each node `visit` asks `state_.last_card->bound(placed_ceiled, l, r, 0, m_.bonus_extra)` whether the range can beat the tier's decks. It splits ranges wider than 4. Within a small range, every admitted card goes straight to `child_sums` and `complete_deck_bound`. The `0` passed in place of placed-unit power means the range bound never uses what the placed cards can contribute to a unit the last card completes. It is looser than it has to be.

I'll compute the placed cards' unit power once per node via a `placed_unit_power(sums_, partial_, depth_)` call on the last-card helper. I'll feed it to a `last_bound` variant, wrapped in a small lambda so the range test and a per-card test share one expression. I prefer this to tightening `complete_deck_bound`, because that cost is exactly what I want to avoid. Inside the leaf loop, a single-card range bound `range_bound(i, i + 1)` runs after `admitted`. Every card in the loop lands on the current tier, so the check is valid there, and it costs far less than building child sums. Both `placed_unit_power` and `last_bound` need to exist or be written in the last-card code, and that is where the correctness risk sits. The bound must stay an upper bound, including when no unit is filled, or pruning drops real decks.

A test should check that results match the unpruned search on decks where the last card completes a unit. It should also check that single-card ranges and ranges of width at most 4 give identical winners.